When the quality setting is changed after a sample has been calculated, the wave view still reads the current setting and so displays the old buffer at the wrong rate. The view should always draw a sample at the rate it was actually computed with. Separately, the Zoom In and Zoom Out keyboard mnemonics should be reassigned.

Right now ShowNewSample turns the bytes of the result buffer into 16-bit samples and calls SetSample with main_.Document().GlobalSettings().GetQuality(). That is the quality the user has selected now, not the one the buffer was calculated at. If the user calculates, then changes the quality, the view draws the buffer as if it had the new rate. WriteWaveFile has the same mismatch. I can't work the rate back out from the buffer, so the document needs to hold it. CalculateSample will store snapshot.Quality in doc_.ResultQuality alongside ResultBuffer. Then both the wave view and WriteWaveFile take the rate from there, and the global setting only controls the next calculation. Any test that fills ResultBuffer by hand now has to set ResultQuality as well, as the save-sample test will. A test should calculate at one quality, switch the setting, and check that the view and the written file both still use the original rate.

While I'm in the constructor I'm also changing the zoom button mnemonics, to "&Zoom In" and "Zoom Ou&t". The old I and u probably clash with other mnemonics in the window. The tooltips still list Ctrl+I and Ctrl+O, and I'm leaving them as they are.